A LOD entry whose recorded packed size runs past the end of the file cannot be extracted at all today. That happens even when its compressed stream sits in the file whole and the size field is simply wrong. A truncated LOD is also lost entirely, even though most of an entry often inflates fine from the bytes that are there. Extraction and the preview viewer should inflate such entries from what the file actually holds. An entry whose stream is complete should come out whole and not be marked short. One cut off by the end of the file should be written as far as it inflates and reported among the short rows, saying how many of its packed bytes are present.

Right now `TLOD::ReadEntryData` refuses a packed entry outright when `offset + entry.packed_size > in.size()`. It then inflates exactly `packed_size` bytes and accepts the result only if `total_out == entry.size`. `ExtractEntry` sets `data_size_ = entry.size` only after a full success. So an overstated size field hides an entry whose deflate stream ends well before the end of the file. A truncated file likewise gives nothing for an entry whose first half would inflate cleanly. Stored entries already have their own bounds check, and I leave those alone.

My plan is to clamp the readable length to what the file holds: `held` is the smaller of `packed_size` and `in.size() - offset`, or zero when the offset is already past the end. I inflate from that and mark the entry as cut when `held < packed_size`. If inflation yields `entry.size` with Z_OK or Z_STREAM_END, the entry is whole and not short, whatever the size field claims. If it falls short and the entry was not cut, that is still corruption, and I keep refusing it. If it was cut, I accept what was produced, as long as it is non-empty and inflate stopped with Z_OK or Z_BUF_ERROR rather than a data error. In that case I record `cut_held_ = held` and set `data_size_` to the produced count. A real read failure should still fail, so I track it separately instead of just breaking out of the loop. `data_size_` now has to be set inside ReadEntryData, since it can differ from `entry.size`. `cut_held_` must be reset in Reset, CopyDirectoryFrom and at the top of ExtractEntry.

Probably the extraction layer consults `cut_held()` to put a cut entry among the short rows. The message should read "only N of its M bytes" so it matches how other short rows already read. The ExtractRows comment needs updating to say this. The old LodTest cases "packed stream cut short" and "packed size beyond the file" no longer mean refusal, so they come out of the damaged-entries test.

The tests should pin down these cases. An overstated size with the stream whole, and a size one too many, both give the full entry with no cut. A file ending mid-stream, with the size right or overstated, gives a non-empty true prefix, and `cut_held` equals the bytes present. A file ending just after the zlib header gives nothing and writes no file. I also want an ExtractRows test where one entry comes out whole and the other comes out short. And a preview test showing that a LOD picture with an overstated packed size still renders.